If the video player dies mid-show and the operator restarts it (for example with Options > "Reset Main Video"), the new player comes up blank. The next GO shows nothing, because the cue armed before the crash is never sent to the new player. Today only a player that had not yet connected when the cue was armed gets that cue's media. A restarted player should be given the media of the currently armed cue, so the next GO shows it. A second connection beside a working player should still get nothing, and a player arriving after the show is left should get nothing of it.

Today `prepare` sends each preparation message ("open", "goto") with `SendMsg`. It keeps the message in `side.unsent` only when no player is connected to that side's slot. `onConnected` then takes that list with `std::exchange` and sends it. So the list serves exactly one late connection. If a player was present when the cue was armed, nothing is kept. A player that later dies and is restarted therefore connects to an empty list, and the operator's next GO shows nothing.

I will keep the armed cue's preparation always, under a new name, `prepared`. I will stop consuming the list on connect: every qualifying connection gets it, so a second restart also works. `ParseDVD` already clears the list when a new cue is prepared, and `leaveShow` clears it, so only the current cue and show are ever replayed. Replaying unconditionally would also hit a second connection on the same port while the first player still works. That would send "open" again to the new socket, and maybe make the first one reload. So `onConnected` returns early unless `servers_.connectionCount(slot)` is exactly 1. Then only a connection that is alone on its slot gets the replay. The `<utility>` include then goes, and the comments in the header and the .cpp need rewording.

The test should pin down several things:
- A second connection beside a working player receives nothing.
- The first player's "open" count stays at 1.
- After both disconnect and the slot reads as disconnected, a fresh player receives exactly "open" with the clip path followed by "goto0", without re-arming.
- After `leaveShow`, a late player still receives nothing of the old show.

An end-to-end check that kills the real player and restarts it from the menu would cover the operator's path.